Input feeds only take sbs or kx2 today, so a peer that sends one JSON object per line cannot be read at all, and the feed options turn `json` away for inputs. JSON should be accepted as an input format over TCP and UDP. Over a stream, each line is one record. Over UDP, each datagram is one record, whether or not it ends in a line feed. A malformed or invalid line should be logged and dropped on its own, without losing its neighbours. Line breaks inside a message's text must survive.

Right now `LineFramer::findDelimiter` only knows two-byte delimiters: CR LF for sbs and two NULs for kx2. Every other format falls to the default and never finds one. `push` takes the returned offset, adds 2 to get the record end, and always hands the record to `parseRecord`. So there is no place for a one-byte delimiter, and no way to pick a different parser per format.

JSON lines end in a single LF. I'll have the search return the offset just past the delimiter instead of the delimiter's start, renaming it `findRecordEnd`. For JSON that is the position after `'\n'`; for the others it is i + 2. Then `push` no longer hard-codes the width. Parsing goes behind a small `parse` that sends JSON to `parseJsonRecord` and everything else to `parseRecord`. The body that consumes a record, reports a rejection and advances `consumed_` and `scanned_` moves into `takeRecord`, so a second caller can reuse it.

That second caller is UDP. A JSON sender may put one object in a datagram without a trailing newline. With plain `push`, that object would sit in the buffer until the next datagram glued onto it. I could make `push` flush leftovers for JSON every time, but on TCP that would cut an object split across reads. So the datagram boundary should only mean something where a datagram actually exists. I'll add `pushDatagram`: it runs `push`, then, for JSON only, takes whatever is still buffered as one record. `UdpInputServerSession::receive` switches to it. For sbs and kx2, `pushDatagram` must behave exactly like `push`, so a half line stays buffered.

Edge cases. A datagram that ends in LF leaves nothing buffered, so the `buffered() > 0` guard keeps it from producing a spurious empty record. The existing fallback that rescans the last byte after no delimiter is found is harmless for a one-byte delimiter. It only rescans one byte again. A message text containing CR LF is escaped inside the JSON, so it is never split and comes back intact. Sbs is the format that flattens it to spaces. Lines ending in CR LF still frame on the LF, and what the parser makes of the stray CR is its own business. Bad records still go through `reportError`, which rate-limits by peer.

Outside the framer, the feed option check that rejects non-sbs/kx2 input formats must also let `json` through. The header comment describing delimiters should mention LF and the datagram rule.

For tests, I'll add JSON to the test that splits a stream at every byte boundary, expecting the text with its CR LF preserved. One test mixes a good line, a line with a non-numeric `freq`, a line that isn't JSON, and another good line. It should give exactly two messages and one ERROR line per bad record, with the reason text, and leave nothing buffered. Another checks that a datagram with and without its trailing LF each yields one message. It also checks that an sbs half line pushed as a datagram yields nothing and stays buffered at its full size.